When a member sends a gift with an SMS notice, the message afterwards lumps every notice that did not go out into one failure line. That line blames a missing mobile number or a membership below the silver card. But a notice can also fail because the sender's E-coin balance did not cover it, or because the SMS gateway refused it and the price was refunded. Those senders get a wrong explanation and no word about being charged. The outcome message should give each of these cases its own line, say why the notice did not go, and say that nothing was charged.

Today `sendNotices` walks the receivers in order and keeps a single `sent` flag per receiver. The flag stays false unless the sender's grade is at least 2, the receiver has a mobile number, and `z.SendSms` comes back true. Each receiver's escaped nickname then goes onto `sentTo` or `notSentTo`. `outcomeText` turns `notSentTo` into one line whose reason is "no mobile information or you are not above silver card". A false return from `SendSms` lands in the same list as a receiver the rule never tried, so the sender sees a reason that does not apply.

From `SendSms` I only get true or false. The header comment of this file already says what a false means once the call was made. Either the ledger row could not be paid, so nothing was charged, or the gateway did not take the notice and the price went back. I could widen `SendSms` to return a reason, but it is a shared method and I would rather not change its contract here. So after a false return I read the sender's balance with `interaction::balanceOf`. If there is no balance, or it is below `CCur(money)`, the notice was unpaid. Otherwise the gateway refused it. This is an inference, not a report from `SendSms`. If the balance moves between the call and the read, for example through a concurrent purchase, a receiver could be put in the wrong list. I accept that, since the only cost is a wrongly worded line. Exactly equal to the price counts as covered, so it reads as a refusal. The balance is read only on failure, so successful sends cost no extra query.

Four lists in two reference parameters would be clumsy, so I group them in one small struct holding sentTo, notSentTo, unpaidFor and refusedFor. `sendNotices` points at `notSentTo` by default and redirects to one of the other three only inside the branch that actually calls the gateway. That keeps the rule failures (no number, grade below 2) on the old line with its old wording. Every name still goes through `jsEscape`, because the lines stand inside the alert's script string.

`outcomeText` takes the struct. It appends a line per non-empty list with the same pattern: the "\\n" separator, the names without their leading comma, then the reason. I use a small lambda for that pattern. The success text and the rule-failure text stay as they are. The two new lines each say the notice was not sent and no SMS fee was charged, one citing the balance and one citing the gateway. In `slw_action` the caller just builds the struct and passes it through. The balance cookie is still set afterwards from `balanceOf`, so it reflects any refunds. The file's opening comment has to be updated to describe the three kinds of failure line.

A gateway that cannot be reached is still an error that reaches the page after the gifts are stored. It does not end up in any list, because that path throws rather than returning false.

Tests should pin these cases down:
- a silver-or-better sender with enough balance and a gateway that accepts yields only the success line;
- a receiver with no mobile, or a grade-1 sender, yields the old failure line;
- a balance below the price yields the unpaid line with the balance unchanged;
- a gateway answering something other than true with enough balance yields the refused line, and the balance ends where it started;
- a mix of receivers keeps their order within each line and shows the lines in the fixed order sent, not sent, unpaid, refused.